The font-cache code repeats the same small pieces in several places: building an integer query value, reading the "num_items" count from a query result, and resolving a font path to its folder row and file name before talking to the database. The tests have also grown overlapping cases that check the same behaviour more than once. I want these shared pieces kept in one place and the test suite trimmed of redundant checks, so the code and tests are easier to maintain and the behaviour stays the same.

Right now the refresh code and the face-lookup callbacks each define their own `integer` helper that wraps an `std::int64_t` in a `Variant`. The face lookup has an `itemCount` that returns the first-row "num_items" value only when it is at least 1, and 0 otherwise. `isFolderCached` reads the same column inline with `HasColumn`/`GetCell` and tests `>= 1`. `isFaceCached` and `insertFace` both repeat the same opening: get the database from the context, reject a null path, split the path, and look up the folder id through `GetFontPathId`.

I plan to move the integer and count helpers into one shared fontcache header used by both sources. I also want a small local struct holding the database, file name and folder id, filled by a `locate` function that returns false when the cache is closed, the path is null, or the folder has no single row. A count of 0 and "below 1" still give the same answers, so `isFolderCached` keeps its meaning. Both callbacks still return -1 on every failure path, including a null context.

On the test side, I am folding the closed-or-missing-cache checks into the folder-refusal test and dropping the empty-script database test. In the refresh tests, I am removing the explicit listing of collection face indexes from the changed-folder test. That is probably already covered by `CollectionLookupAnswersTheFaceIndex`, which I still need to check. I am also dropping `FolderLeavingTheListLosesItsRow`. The remaining tests must still pin down that every face appears exactly once and that a closed cache or a null context is refused with -1.